Assigning a text to a mutable string that already has room for it should just overwrite the old text in place: no allocation, nothing that can fail. Callers that replace a stored string's value in place, such as a map setting a text over an existing string, depend on this being cheap and unable to throw.

Today `ZAbstractMutableString_6_0::assign(const char*, size_t)` first copies the text when it lies inside the string. Next it calls `reserveFor` only if `n + 1` exceeds `capacity()`. Then it clears `length_` down to its `kOnHeap` bit, writes a NUL and calls `append`. So even a text that fits goes through `append`, which probably repeats its own capacity checks and growth logic; I still need to look at what it can do. For the in-place setter the name/value map now uses, I want a path that plainly cannot allocate. I'll give the fitting case its own branch. It copies the bytes into `this->text()`, terminates them, and sets `length_` to `n` while keeping the `kOnHeap` bit. I skip the copy when `n` is 0, so an empty text with a null pointer is fine.

The other branch keeps the old order, reserving first so that running out of memory leaves the old text. Its condition is now implied, so `reserveFor(n - length())` is called directly. That should not wrap around, because there `n + 1 > capacity()` and the length presumably stays below capacity. Aliasing is still handled by the earlier copy. Tests should pin down several cases:
- A shorter text, an equal-length text and one of exactly `capacity() - 1` bytes all keep the capacity and the heap flag and come out with the right length and NUL.
- An empty assign works.
- Assigning a piece of the string itself works.
- A longer text still grows the string.